When the extended check is stopped after the file walk but before the management files' step, it can still report XML grammar findings that the background worker has already produced. Results are then nondeterministic. A check stopped before that step should report none of the management files' grammar, however far the worker got.

RunExtendedCheck starts a worker, grammarOfAll, that parses and validates the management files while the main loop walks every file. joinGrammar then appends whatever the future returns. It runs when the management step comes, and probably also from finish when the check stops early. So if Progress returns false after the files, any grammar findings the worker has already made reach the output. This depends on timing. The stop flag only keeps the worker from going further. It does not discard what it has already found. I'll add a managementStep flag, set just before the management files' loop. joinGrammar still calls get(), so the worker is always joined, but it drops the findings unless that flag is set. Checking only stop instead would not work, because the worker can finish before stop is raised.

The existing test stops the check once done is past 0, but the worker probably hasn't finished yet, so it passes by luck. I'll sleep 100 ms in the Progress callback whenever done > 0. That gives the worker time to judge the grammar, and the test should still see only 記載のないファイル. This needs chrono and thread.